Blocklists often hold many expressions that have no required literal and are just a run of character classes, such as ".*[a-m]{3}\d{2}.*". Today each such expression is grouped and tried against every URL, one group after another. This makes a list of many of them slow to check, and it uses up the list's check budget. A URL can then go undecided when it should have been decided. Lists of such runs should be checked quickly, together, with results that are exactly those of the regex library, including line terminators and anchored or unanchored ends.

Right now `Add` parses each expression, computes its required literal choices, and queues a `Pending` entry. `Seal` picks the rarest choice for each pending entry and groups by key. Entries with no choice end up in groups listed in `withoutLiteral_`. `MatchesWhole` appends those groups to `toTry_` after the literal-triggered groups and calls `MatchGroup` on each in turn, charging the budget as it goes. Every literal-less expression therefore costs a full automaton run on every URL, and with many of them that is where both the time and the budget go.

Many of these expressions are just a sequence of single-unit classes, with optional ".*" or "[\s\S]*" at either end. A bit-parallel matcher handles those well: each item gets a bit, many runs share a word, and all are advanced together per character. So in `Add`, when `choices` is empty, I'll ask `ClassSequenceOf(tree, pending.sequence)` whether the tree has that shape and record it in `isSequence`. In `Seal`, when no choice was picked and the entry is a sequence, I'll hand it to `sequences_` and skip grouping. I'd rather do this than make the automaton cheaper for these cases, because the shape is narrow enough that a dedicated matcher can be exact and much faster.

Order matters in `MatchesWhole`. I'll remember how many entries of `toTry_` came from literals and try those first, since they are likely cheaper. Then I'll run `sequences_.MatchesWhole`, then the remaining literal-less groups. To avoid repeating the loop, I'll move it into a `MatchGroups(first, last, …, undecided)` helper that returns Matches or DoesNotMatch and sets `undecided` on OverBudget. An OverBudget from the sequence matcher must also mark the result undecided rather than end it, because a later group may still match. `Empty()` in the header has to count `sequences_` as well, or a list made only of runs would look empty. Class boundaries for the bit tables need a `ClassStarts` helper next to the code-unit sets.

The test should build random lists from items like "[ab]", "\d", "[^a]", "b{2}", "(?:a1)", "[\n1]" and ".", with empty, ".*" or "[\s\S]*" ends. It should check random URLs over "ab1\n" against the library one expression at a time. It also needs to confirm that many of the expressions really became sequences, and that both matching and non-matching URLs are common, so the comparison means something.